The StepRecord tests still use the old store-backed protocol recorder as their reference: they fill a memo store through it and compare against its lines and colours. The protocol window now works from the on-demand step record, and the old recorder is on its way out. The tests should keep the same checks without it. For every step, the rule line, the work line and the work line's colours must match what was built from the word when the step was made. That must also hold after steps are taken back and made again, and when edits come between steps.

Today the tests' `Reference` owns a `TzqMemoStrings` and a `ProtocolRecorder` bound to it. Its constructor seeds the store with an empty line and stubs `MeasureResident` to return zero. `Expect` reads step i's lines from the store at indices 2·i and 2·i+1. It gets the expected attributes from `recorder.LineAttrs`. `ExpectAll` takes the step count from `recorder.InfoList().Count()`. Every test drives the reference through `ref.recorder.AddStep` and `ref.recorder.RemoveLastStep`. So the test depends on the recorder's storage, its info list and its resident-memory hook. None of that is what the test means to check.

What the test does mean to check is simple. For each step, the lines the record rebuilds on demand must equal the lines that would have been formatted from the word the step was given. The protocol window tests elsewhere already count steps with `Record().Recorded()` instead of `InfoList().Count()`. That fits with the recorder no longer being the window's source of lines. If this test keeps it alive, code that nothing else needs stays around.

I will make the reference a plain vector. Each entry holds the rule line, the work line and the `TInfo` for one step. `AddStep` calls `FormatStep` at the moment of the step, with the same row, substitution, word and position the record gets. `RemoveLastStep` pops the last entry. `Expect` compares `StepLines` against the stored strings. For colours it calls `ProtocolLineAttrs` twice with the same line index 2·i+1: once with the record's work and info, once with the record's work and the stored info. Both sides then go through the same attribute code, and any difference comes from the info alone. `ExpectAll` uses the vector's size as the count. I could have rebuilt lines lazily from a kept copy of the word, but formatting at the time is the more honest reference, because it does not share the record's replay logic. The store setup, the `MeasureResident` stub and the recorder include only served the recorder, so they go.

The edge cases stay what the existing tests already exercise. Stepping back up to 7 steps must leave the record and the reference the same size. Stepping on from `WordBefore(Recorded())`, or from the program's word when nothing is left, must again match. The reads run both ascending and descending, so the record's cache and checkpoints get used in both directions. The edits test passes `continues` as false for the first step after an edit, so each stretch begins a segment of its own. The reference does not care about segments, and that is the point of it.

Around this, `StepRecord` learns to begin a segment by itself when the word's length differs from what the last step left. It tracks that length across `AddStep` and `TakeBack`, and `Clear` forgets it. The main form derives `continues` from the word's and the table's revisions instead of always letting the window guess. The new reference checks those paths too. If an edit keeps the length but the caller wrongly says the step continues, the record would replay the wrong word, and the comparison with the lines formatted at the time would catch it.

The test should pin down that for every recorded step, rule text, work text and attributes equal the at-the-time formatting, in any read order. It should also pin down that the recorded count equals the number of steps the reference holds after steps are taken back and made again.